When the server sends a large file over plain TCP, it always uses sendfile, even when the client is on the same machine. Locally no network card takes the pages. The peer's read copies them anyway, and with very large files those pages are no longer in the processor's cache. One copy through the send buffer, which the peer then reads from cache, costs the machine less. For very large files sent to a peer on this host, the file should go out in bounded chunks instead. It must still arrive whole behind its header, and a file shorter than announced must still end the connection.

Today a queued file marked bySendfile goes out through sendFileLocked straight from its descriptor, whoever the peer is. Files on the other path are read by readChunk, which allocates a fresh string for every chunk of up to fileChunk bytes, and refillLocked pushes it onto the output queue. refillLocked only asks for a new chunk when less than one is left queued. A file that ends early shows up as an empty read with left still nonzero, and the connection is cut.

The plan is to decide per file, once, whether to skip sendfile. A choosePathLocked step would check item.left against a new localCopyThreshold in KoHTTPPacing and ask the platform whether the socket's peer is on this host. If both hold, it clears bySendfile and refills right away, so the first chunk joins a header that is still queued. That host check needs a new platform helper covering loopback, v4-mapped addresses and the socket's own address. It also has to answer no for a socket that has no peer, and it gets its own tests. Because the copy path now carries files of many megabytes, allocating a string per chunk is wasteful. I would keep two reusable buffers per Later and push them through pushSharedLocked. A buffer is reused only when its use_count is one, which holds because the queue drops a piece under the output lock. If both buffers are still queued, it falls back to readChunk. The cut-file handling has to keep working on the number of bytes actually read, not on a chunk's size.

A simpler choice would be to lower sendfileThreshold or to always copy for local peers. But sendfile still wins for smaller files, and for every remote peer, so the threshold stays separate and defaults high.

The test should run a file of 300 KiB plus a few bytes, in both directions (local and not) and both cut and whole. For the local case it sets the threshold to 64 KiB, and for the other it sets the maximum. It checks three things. First, no single step sends more than the header plus two chunks exactly when local, which shows the two-buffer bound. Second, the output is the exact bytes expected, with the trailing bytes dropped when the file is cut. Third, a cut file ends in stepClosed.